The played-game test fixture is a template over the messenger type, but every test only ever uses its default. Callers have to write `PlayedGame<>`, and the body needs `this->` everywhere. Make it a plain fixture so tests read simply and stay the same.

Right now PlayedGame is a class template with a Messenger parameter that defaults to RecordingMessenger, and it derives from MainWindowWorld<ScriptedRandom, Messenger>. Since the base depends on a template parameter, the constructor and nextMonth have to reach random, start() and click() through `this->`. The finance and shop road tests hold `std::unique_ptr<PlayedGame<>>` and never pick another messenger. So the parameter adds noise and buys nothing.

I'll make PlayedGame a plain struct that derives from MainWindowWorld<ScriptedRandom> and drop the `this->` qualifiers. This probably relies on MainWindowWorld's own default messenger being RecordingMessenger, which I still need to confirm. If it is not, I would pass it explicitly instead. Every use of `PlayedGame<>` has to become `PlayedGame`, including the finance and shop tests. Nothing changes in behaviour: the kPricesStay default draw and the month's-end click on "cmdGo" stay as they are. The existing road tests building and passing is the check.